Some bank statement PDFs read wrongly even though their text is ordinary. In these files a font or page dictionary has a nested dictionary, written inline, that holds the same key as its parent. Examples are a Type0 font with its descendant CIDFont written inline, or a page whose annotations are inline. The reader picks up the nested entry instead of the parent's own. Such statements should give the same rows and the same confidence grade as the same statement written in its plain form.

The raw-value helpers, such as the dict-value, name_value and whole_entry lookups, probably take the first occurrence of a key anywhere in an object's text. Take a Type0 font whose /DescendantFonts array holds an inline CIDFont dictionary. There, name_value(font, "/Subtype") gives CIDFontType2 and whole_entry gives the descendant's /DW, not the font's own. The same thing can happen with /Contents when /Annots is inline, and with /Kids or /Pages in the page tree. I want lookups that read only the top-level dictionary's own entries. They must step over nested dictionaries, nested arrays and strings, skip comments, and stop at the dictionary's end. When the text doesn't start with a dictionary, they fall back to the first occurrence. The old helpers stay, because some callers do want nested values. Font reading, content-stream lookup and page_list all need to move to the own-entry forms, and I still need to check each call site.

Unit tests should pin down the own-entry behaviour directly: nested keys are ignored, a key inside a string doesn't match, a key after the closing >> doesn't count, and a wrong-typed value returns nothing. They should also cover page_list with a nested /Kids or an /AcroForm /Pages. End to end, each fixture written the other way (Differences, BaseEncoding, inline annotation, inline descendant) must give rows. Its write_csv output must match the plain corpus file's expected CSV, and its confidence_of must equal the plain file's.